The code that wires the program's windows together still reaches into the main window and the settings panel through generic control names: Image1, Image2, Timer1, ListBox1. You cannot tell which picture is the source and which is the result, or which timer launches a full effect run, without going to the form definitions. Those members are being renamed for what they hold. The window-linking code has to follow, so that it builds again and reads as the source picture, the result picture, the run launcher and the effect list. None of the wiring should change in behaviour.

This file links several secondary windows to the main window through small lambdas. LinkPanel gives the settings panel the source and result pictures, the source mean, a progress callback, the source control's width, the style and the picture folder. LinkSourceModification and LinkBatch do the same for their windows. ProgramWindows::create builds each form by name. Today all of this reads main.Image1->Picture, main.Image2->Picture, main.Image1->width(), main.Timer1, and for Form16 f.panel->ListBox1. The names say nothing about roles. From the launcher code I already know Image1 is the source picture, Image2 the result, and Timer1 the launcher whose handler runs the chosen effect.

The cause is the renaming on the main window and the panel. The launcher handler becomes LauncherTimerTimer and its timer LauncherTimer. Image1 and Image2 become SourceImage and ResultImage, PaintBox1 and PaintBox2 become SourcePane and ResultPane, and TrackBar3 becomes ZoomSlider. On the panel, Timer1 becomes PreviewTimer and its handler PreviewTimerTimer, Edit1 becomes EffectNameEdit, CheckBox2 becomes SoftenBox, TrackBar6 becomes PreviewZoomSlider and Image2 becomes PreviewImage. This file uses only some of those names, so it has to move to the new spellings or it stops compiling.

I could keep the old names as aliases or forwarding accessors and leave the linking code alone. That would leave two names for each control and keep the opaque ones in the place where readability matters most: the seams between windows. A straight rename of each use keeps the lambdas identical in shape. They still capture main by reference, still return a pointer or a const reference to the Picture, and still arm the timer through setInterval and query it through armed().

One thing needs care. The panel has its own Timer1, now PreviewTimer, alongside the main window's Timer1. In create, the SettingsPanel constructor is handed f.mainWindow->Timer1, and the batch window's ArmLauncher and LauncherPending also use the main window's timer. All of these must become LauncherTimer, not PreviewTimer. Mixing them up would still compile if the types match, but a batch would then arm the preview instead of the run. The same applies to the two Image2 members: in this file Image2 always means main.Image2, so it becomes ResultImage, never PreviewImage. Form16's list target, f.panel->ListBox1, becomes the panel's EffectListBox.

Beyond this file, every other reader of these members needs the same treatment. That includes the launcher, the host accessors like SourcePicture, ChangeSource and Zoom, and the live-preview tests. Any remaining uses of Image6 and Image7 stay as they are for now. Wherever a form or signal-slot hookup refers to these controls or handlers by string name, it probably needs checking too, since the compiler will not catch those.

Tests should show that nothing moved. A batch run should still arm and detect the launcher on the main window. The panel should still see the main window's source and result pictures. The sample popup should still target the panel's effect list. The existing live-preview tests, once renamed, should pass unchanged. In particular, a preview should still hold off the launcher, which confirms the two timers were not swapped.